The sound hand-over seqlock (publishHandOver writing, lastHandOver reading) relies on standalone atomic fences. ThreadSanitizer does not model those, so it cannot follow the ordering that makes the frame/time pair consistent, and TSan runs of the audio code are less useful. I want the hand-over kept just as lock-free and correct, but written so TSan understands the synchronisation.

Today the writer bumps handOverSequence to odd with a relaxed store, issues a release fence, stores handOverFrame and handOverTimeNs relaxed, then stores the even sequence with release. The reader acquire-loads the sequence, loads both data fields relaxed, issues an acquire fence, then reloads the sequence relaxed and retries unless the two values match and are even. Under the C++ model that is sound, but TSan ignores atomic_thread_fence, so its view of happens-before here is wrong. I can drop both fences by putting the ordering on the operations themselves. Release on the data stores keeps the odd sequence store ahead of them. The final release store of the even sequence keeps the data ahead of it. On the reader side, acquire on the data loads means that if a load sees a newer write, the odd sequence is visible to the later `after` load. That load then sees an odd or larger value and retries. The first acquire load still covers the stable case.

The cost is stronger ordering on two extra stores and loads, which is probably small at this call rate. The logic stays the same: an odd or changed sequence forces a retry, and unsigned wraparound of the counter still compares correctly. A test should hammer publishHandOver from one thread with pairs whose time is derived from the frame, and check under TSan that every lastHandOver result is a matching pair and that no report appears.